Reading large dictionary and invoice files is slow. A reader that goes through tens of thousands of records and asks for a dozen fields of each (such as "ean", "name" or "vat-rate" of a catalogue item) resolves every field on its own, so each record's children are scanned again for every field. I want the node API to take several paths for one context node and return, for each path, the node that a single-node selection would return, while walking the children only once. Readers such as the product catalogue should use it so that loading large files gets faster.

Today `SelectSingleNode` gives a plain child path (when `HoldsChildren` and `IsChildPath` agree) to `FirstByChildPath`. That function walks the children in document order, skips anything that is not an element without a namespace, and recurses into each child whose name matches the first step. Every other path goes to `Evaluate`. Each field a record reader asks for means one such walk. With about a dozen fields per record, the same children are visited about a dozen times, and that repeated walking is the cost.

My plan is a multi-path version of the same walk. It keeps a set of pending paths, each holding its remaining steps and a pointer to where its result goes. For each child it checks every unresolved path's next step against the child's name. If that step is the last one, the child is the answer. Otherwise the rest of the path goes into a "deeper" set, and the walk recurses once into that child with all of those paths together. Children are still met in document order, and a path is skipped as soon as its slot is filled, so each path ends up with exactly the node that `FirstByChildPath` alone would give. A counter of resolved paths lets the loop stop early when everything is found. I use fixed arrays of 32 entries instead of vectors so the hot path allocates nothing. The deeper set can never be larger than the set passed in, so the bound holds through the recursion. The public entry point splits longer inputs into batches of 32 and flushes each one. Duplicate paths are fine because each has its own slot.

Anything that is not a plain child path, or a context that does not hold children (including the null node), falls back to `SelectSingleNode` for that entry. This keeps XPath behaviour, namespace-prefixed steps and `//` exactly as they are. A `found` span shorter than `paths` is a caller error, so I throw `Error` instead of writing out of bounds.

For callers I add a small helper next to `GetNodeValue` that holds one record's found nodes and returns each value with the same "" / "-1" convention for missing fields. A null record reads as having no fields. The product catalogue's `ReadItem` then uses an enum of its field indices in place of the per-field `Value` calls, passing a null node when the element is not an `item`. Other record readers probably benefit too and are worth a look later.

The tests should run the existing list of tricky paths through the new call for each context, including a null one. The list should contain a duplicate path, and every result must equal the first node from `SelectNodes`. A second test with 70 sibling fields, some missing, forces several batches and checks that each slot holds the right text or is empty. A last check covers the throw when `found` is too short.